The file information screen only understands version resources of Windows executables. Pointed at a native Linux binary or shared library, it shows empty labels or, worse, whatever the last file it read contained. On Linux most files users inspect are ELF files, so the screen is nearly useless there. For an ELF file without a version resource, the screen should describe what the file itself says and what its owning package says.

Today FormActivate asks VersionFiles whether InfoFileName exists. If it does, it hands the path to TVersionResource and then fills the labels straight from VersionResource1->VersionInfo(). If the file is missing, the reader keeps its previous data on purpose. An ELF file has no PE version block, so the reader comes back with a blank TVersionInfo. Nothing there can tell a file with no resource from one that has one.

I want the labels to come from a held TVersionInfo, shown_, that starts as the reader's info in the constructor. When the file exists I refresh shown_ from the reader. If FileType is still empty, meaning there is no fixed block, I ask VersionFiles for elfFacts. If that returns a value, I build shown_ with describeElfFile, passing the owning package from a PackageIndex and the resolved real path. The package lookup goes by the path as given, not by the resolved one. The missing-file path stays as it is.

I keep the ELF logic out of TVersionResource because that control is about PE resources. Keeping shown_ as a copy also keeps the reader's own state unchanged. It means the constructor now needs a PackageIndex, and the header has to include Version.h for the member. Services gains a packages entry, and callers that build TFileInfo will probably need updating. LinuxVersionFiles gets elfFacts and realPath, and realPath falls back to the given path when the library call fails.

Tests should cover three cases. A PE file still shows its resource. An ELF file shows the described facts and its package. A non-ELF file without a resource shows blanks. After a missing file, the last shown values should remain.